In the custom-objects test plugin, the table that says how an object is hooked is called a "spec", both in the usage comment for objects.push and in its C helpers. Elsewhere in the project "spec" also means a file record or a GObject property, so the word is ambiguous. The table should be called what it is, the hooks, with no change in behaviour.

Right now objects.push(kind, spec, ...) reads a Lua table at a stack index that MethodMask and Results take as an int named spec. They use it only for lua_getfield with a field name such as before, after, or a results table. That table holds hook settings: method names whose before or after callbacks log, plus a name for the log lines. Calling it "spec" tells the reader nothing and collides with ZolvinFileSpec in the network request code and GParamSpec in the web view settings code. I am renaming those sites in the same pass, to file and setting.

The fix here is a rename only. The parameter is positional on the Lua side, so no caller has to change and the C logic stays exactly the same. I rename the parameter in MethodMask and Results and update the objects.push description to match. The Lua test helpers in the custom-objects tests use a local called spec too, including a comment describing property reads. I rename those so the tests read the same way. The existing tests should pass unchanged, and no new test is needed.